Opening a very large file goes badly today. Nothing limits the size of the file Open reads, so a big file can exhaust memory part-way, especially in a 32-bit build. When that happens the program can be left in a broken state: the "Opening ..." status can stay on screen and the editor's text and Undo history may not be as they were. Open should instead refuse a file it cannot reliably handle and say so plainly, giving the file's size and the largest size it accepts. Whenever Open, Save, Undo, Redo or Clear fails, the editor should keep its current text and history.

Today ReadFileIntoEditor calls BeginProgress and copies the editor's current text into `previous` before it reads anything. ReadWholeFile then reserves the whole file size as `GetFileSizeEx` reports it and appends blocks with no upper bound. DecodeFileText turns the bytes into a `std::wstring`, and that string is copied again into a `std::u16string` for ReplaceEditorUnicodeText. So the program holds the old text, the bytes, the wide text and a second copy of it, and the editor holds its own. If any of those allocations throws, nothing calls EndProgress, nor CloseHandle if the file is still open. The status bar and cursor are left in progress mode and the handle leaks. Save, Undo, Redo and Clear use the same begin/end pair and can fail the same way.

The root cause is a size the program cannot serve. Catching `bad_alloc` alone does not fix that. In a 32-bit process the bytes and the UTF-16 text each need one unbroken block of address space, and by my count a file costs about five times its size in total. At 256 MiB that is already 1.25 GiB of a 2 GiB space that DLLs and heaps have cut into pieces, so I cap 32-bit builds there. In a 64-bit build address space is not the limit. The limit is the `int` counts in the code page calls such as WideCharToMultiByte, so I use 0x7FFFFFFF. A file that grows while it is read must be refused too, so the read loop checks the running total against the limit before it appends each block. That check also covers the case where `GetFileSizeEx` fails and nothing was reserved. Both paths return ERROR_FILE_TOO_LARGE and report the size seen through an out parameter. The notice then gives that size, the limit in bytes and the limit in readable words.

Below the limit memory can still run out, so cleanup has to happen even when an exception passes through. I am turning BeginProgress/EndProgress into a `ProgressScope` object whose destructor clears the status, and closing the file with a small destructor-based guard. The progress label then has to be built in a fixed buffer with `snprintf`, because building a `std::string` in a failing command could throw again.

I also want fewer copies and no half-done work. The bytes are decoded once, straight into a `std::u16string`. AnsiTextKeepsBytes will read that string through a `wchar_t` view, since both are 16-bit on Windows. The old text is captured only after the read has succeeded. Everything that is kept after success is allocated before ReplaceEditorUnicodeText swaps the editor, so nothing can throw after the swap. That covers the path copy, which `swap` then moves into `g_app.openedPath` without allocating, and the changed-bytes notice text. A failure at any earlier point leaves the editor and the Undo state untouched.

Other code has to follow the same rules. Undo, Redo, Clear and Save move to the scope object. Ctrl+Z and Ctrl+Y probably should go through WM_COMMAND so that the window procedure, which presumably ends a command that runs out of memory, handles them as it handles the menu items. The editor's stream-out callback must not let an exception unwind through the control's own frames, so it has to store the failure and rethrow it once the stream has returned. DecodeOpenedFile needs to exist in the encoding code.

Tests should check several things. A file just over the limit is refused with the notice, the editor's text and Undo are unchanged, and no progress text is left behind. A file at the limit is accepted, although on 64-bit that may be too costly to run. An ANSI file with bytes that do not round-trip still shows the changed-bytes notice after the editor has taken its text.